The map title records which filters shaped the exported data, but today it only mentions the GPS outage drop. Now that standing-still rows and rows below a threshold can also be dropped, the title should say when those filters were on. Otherwise a map can misrepresent what data it shows.

MapTitle builds a title from the log name and the map data. The only filter it reports is the outage drop, which it writes as the outage seconds followed by " s or more dropped". ConversionSettings now also carries dropStandingStill with a StandStillRule, and threshold with a ThresholdRule. The title ignores both, so a map made with those filters looks the same as one made without them. I add a standing-still segment that gives the distance through ShortestText, then the unit, then the seconds. ShortestText is used for the same distance in the provenance JSON, and the locale test pins down that filtered output is the same in a comma-decimal locale. The unit is written as " deg", " min" or, by default, " m". For the threshold I reuse thresholdRule.Text() rather than building the comparison text again here.

Both segments appear only when their flag is set, so titles without these filters stay exactly as they are. A test should check the unit suffixes and the joining " | " separators. It should also check that a fractional distance such as 0.0005 comes out the same in a comma-decimal locale.